The core tells its listeners about channel changes as a raw protocol reply command, with staleness as a separate notice. Each listener then has to redo the same decoding (reading or probe, value or overload). I want one kind of channel event that every sink understands, and tests that can drive it without the protocol headers.

Right now the bus cycle host gets OnChannelUpdated with a command byte such as CMD_READ_REPLY, and OnChannelStale on its own. MonitorCore::NoteReading compares the command against CMD_READ_REPLY and CMD_READ_REPLY_SHORT, then checks for the overload value, to decide what to record. The MQTT publisher gets a bool isReading and does its own thing. I am replacing all of this with a single OnChannelEvent carrying a kind: Identity, Value, Overload, Stale or Gap. The cycle already knows the kind when it credits a reply, so it decides it once instead of every consumer decoding bytes. Gap is only produced by Disconnect, and only when the bus was connected.

In the tests, MonitorCoreTestAccess::Updated now takes a kind that defaults to Value. So this trend test passes ChannelEventKind::Value where it passed CMD_READ_REPLY before. The assertions on title, unit and axis label stay as they are. The alarm test's overload reading becomes ChannelEventKind::Overload. Test files that only included protocol/frame.h for the command constant can drop that include. This one probably still gets the type through the test-access header, which is worth a check.